The main window's input line is still a placeholder. It cannot paste, show command history, or hide typed text while the server asks for a password, and the window only forwards each entered line. Every typed line should go through the real command processor so that local control commands like //quit or //hi work. A line whose text the server may have chosen must never run a control command.

Today the header forward-declares input_window_pending and keeps the input line as a pointer to that placeholder. process_input_command(line, echo) only sends the line; its comment calls the command processor a later piece. The real input window and the processor exist now, so I switch the member to vorn_input_window and include its header. I replace the forward declaration because callers need the full type to reach line_edit. I also need command_origin, which means command_origin.h has to be included.

I keep the two-argument process_input_command and add an overload that takes a command_origin. The existing callers then still compile, and they default to the cautious reading: a line whose text the server may have chosen never runs a control command. Only the input line passes an explicit origin. I considered a defaulted parameter, but that makes the default invisible at call sites, so I prefer the overload. I also add thin forwarders to the input line: paste_clipboard, which returns 0, show_command_history, and input_echo_on and input_echo_off for telnet echo negotiation. The display hooks need paste_clipboard for middle-click paste. The source file probably needs updates too: construction, hook wiring, font calls and layout calls. Tests should pin down which line runs which control command, and that a line without an origin never runs one.